Updating the crossing layers walks the whole tiling to recompute every tile's spin after each placement, so each placement costs more as the tiling grows. Placements should update spin without that full walk. Every tile's spin must still equal what a full walk gives, including tiles no crossing shows yet.

Right now `updateCrossingLayers` calls `graph_->computeSpin()` after every rebuild or append of the crossing pieces. That walk is depth first over every tile, even when the only change is one appended tile. I plan to have the crossing pieces keep their own labelling. A rebuild runs the same walk in the same order as the graph's. An append settles the new tile's parity from its neighbours. If that is not clear-cut, it falls back to a rebuild. That happens when the neighbours sit in different pieces, when they imply different parities, when a neighbour is not in the list, or when a join's group flag does not match its partner's. Group joins step the label by 0 and other joins step it by 1. A tile with no neighbours starts its own piece with spin false.

The existing crossing test in `ViewControllerCrossings` is the natural place to pin this. At each step I snapshot every tile's `spin` straight after the placement, before calling the `crossingsPath` reference helpers, which probably leave spin as a full walk gives it. Then I assert every tile's spin still matches, tile by tile, with the step and index in the message. Comparing the paths alone would miss a wrong parity on a tile that no crossing shows yet.